A load currently lets the file's size set how much segment memory it may take. Any file can therefore buy itself a larger allowance by padding its end with zeros up to the size a load reads. A forged owner-pointer list of a few hundred thousand segments, padded that way, gets past the announcement check and has the load make every segment, at a cost of many hundreds of megabytes. Bytes after the end of the archive are also accepted without complaint. Loads should be bounded by the bytes that actually describe what they build, and by a fixed ceiling. Trailing bytes should be refused.

Today the session starts with a segment memory budget of `source.bytes_left() * segment_memory_per_file_byte`, which is 32 per byte. Each announced list subtracts `segments * item_bytes` from that budget. The session also checks the count against `bytes_left() / least_item_bytes`. Both checks trust the whole remaining file. Nothing stops the file from being mostly zeros after the end of the archive, and the load never objects to those bytes. So a forged owner-pointer list whose first pass costs a few bytes per segment, each segment taking a pool block, can announce a huge count once the file is padded to `largest_network_file_bytes`. The count fits the bytes left, and the memory fits 32 times the padded size.

The root fix has two halves. First, bytes past the end of the archive have to be refused outright, with the refusal "bytes follow the end of the archive". Padding should then be worthless, and a second copy of the file appended after the first should not load either. Second, the memory budget should no longer be a multiple of the bytes left. It should be a multiple of the bytes that describe what has been made and announced: the bytes already read, plus the bytes the announced items, slots and links are promised to take in this pass and in the links pass. I also want a fixed allowance for a network's first lists, which are announced before their elements are read. On top of that goes an absolute ceiling of 64 MiB, so no load takes more than a few times the 17 MiB that the largest network this program can make takes.

I could have kept the per-file-byte rule and only lowered the multiplier. But the multiplier is already justified by the sparsest real network at about 12.1, and lowering it would not stop padding from buying budget. Refusing trailing bytes alone also falls short. A forged list is refused only in its second pass, after every segment has been made, so the budget has to count only promised bytes. Otherwise the same forged list costs its full memory before the trailing bytes are ever reached.

Edge cases follow from this. A zero segment count should return early and promise nothing. Promised bytes can exceed the bytes left, and the unpromised remainder must clamp at zero rather than wrap. Some lists of empty segments really are a few dozen bytes of file per segment item, with a pool block each, and those now fall to the bytes-that-describe-it rule. That is acceptable because such a network is not one the program makes on its own.

The refusal messages in the tests change with this. The 10000 and 100000 owner-list cases should now stop at "more segments than the file holds", since the item cost counts pointer record and element count bytes and promised bytes are subtracted. The padded 262000 case should stop the same way. The padded 30000 case should hit the absolute ceiling. The padded 10000 case names no particular refusal. Ten thousand levels of one empty segment should be refused as more memory than their bytes may take. The three trailing-byte cases go into the damaged-bytes table with their expected refusal. That table's case type probably needs to carry an optional refusal, which still needs a look.

The tests should pin down which rule refuses each forged file. A change in budget arithmetic then shows up as a different message, not just as a refusal. Besides the tests, a benchmark measuring peak memory and time of the worst forged file, the reported one, the largest network and a valid file near the size limit would confirm that the bounds hold in practice and that real files still load.